Each time a mesh is drawn, the lit material's shader inputs (the position, normal and texture-coordinate attributes and the matrix, light, material, select and texture uniforms) are looked up by their string names. This happens for every mesh on every frame, which costs time for no reason. The lookups should happen once per shader program, and drawing should otherwise behave exactly as it does now.

Right now EasyMesh::draw passes names such as "vPosition", "model" and "lightPosition" to enableAttributeArray, setAttributeBuffer and setUniformValue. Each of those calls makes QOpenGLShaderProgram resolve the name again, and this happens for every mesh in every frame. The names never change after the program links, so the place to resolve them is EasyMaterial::link(). I'll store the results in a small struct on the material, with every field defaulting to -1, and draw will then use the integer overloads. Qt's location-based calls ignore a location of -1, so an input the shader leaves out still does nothing, the same as a name that can't be found.

Materials built by makeLitMaterial(shared) reuse the shared program and never call link themselves, so they have to copy the shared material's locations as well. Without that copy they would keep -1 everywhere and nothing would draw. That copy only works if the shared material has already linked before it is shared, which probably holds but needs a check. A test should draw a mesh that uses a shared-program material and confirm its uniforms and attributes are actually set.